When a stock position is in a currency other than the portfolio's base currency, there is nowhere to record the exchange rate the broker actually charged on the purchase or the sale. Without it, values converted to the base currency cannot reflect what was really paid or received. The holding dialog should accept a buy rate, and a sale rate for sold positions, expressed against the base currency. It should refuse a rate that is zero, negative or not a number, and point the user to the offending field. It should keep rates tied to the base they were entered for, so that changing the base never silently reuses a rate that no longer applies.

Today CheckStockHolding validates the symbol, quantity, prices, dates and currency, then copies the entry into the VLStockHoldingItem. Neither the entry nor the dialog carries any rate. I plan to add optional buyRate and saleRate texts, plus the base currency, to StockHoldingEntry. A new check runs after the currency check. It trims each typed rate and skips empty ones. A rate typed with no base fails with FxRateWithoutBase, and one that ParseFxRate rejects fails with FxRateNotValid, both on the right page and field. The stored rates get a rateCurrency so they are always read against the base they were typed for.

The tricky part is changing the base. I could clear the stored rates whenever the base differs, but that throws away dollar rates the moment someone opens the dialog under a euro base and presses OK without touching anything. Instead, if nothing is typed and the stored rateCurrency differs, the old rates stay. Once a rate is typed for the new base, it replaces both: a rate whose text is absent, for example the sale rate of a held position whose dialog has no sale page, is reset, because the other base's figure does not hold. If every rate ends up invalid, rateCurrency becomes empty. In the dialog, Fill shows the stored rates only when rateCurrency matches the base, and Entry sends rates only when a base is set. ShowFailure needs BuyRate and SaleRate cases, and the purchase and sale pages take the base currency for their row labels.

The test should pin down several things. A rate without a base is refused. "0", "-1.2", "1,08" and "abc" are each refused on BuyRate. A padded " 1.0875 " is stored as "1.0875" under USD. Switching to EUR with nothing typed keeps the USD rates. Typing "0.92" with the sale rate absent replaces both rates. Emptying the buy rate leaves no stored rates and an empty rateCurrency.